The Thunar custom action that the file-type registration writes names our program by its install path. If that path holds a quote, a space or a dollar sign, the command Thunar reads back may name a different program, or none at all. The action has to start the right program wherever it is installed, and a test should hold that.

Thunar reads the command out of the XML of its custom actions, then splits that text the way a shell would. A program path has to get through both steps unchanged. XML escaping deals with the ampersand and the angle brackets. The shell split needs the path quoted so that a single quote, a double quote, spaces and a dollar sign all come through literally. I want to reach the command text directly, without registering anything or touching the user's own actions file, so I am exposing ModFileExt::WithThunarActions(existing, program) through ThunarActions.h. It takes the existing file contents and the program path and returns the new XML.

Checking the raw string the builder emits would test my escaping against itself. The test should instead read the output as Thunar does. QXmlStreamReader finds the first command element and takes its text. Then a real shell runs eval "set -- $(cat)" on that text and prints the first word. The path mixes it's, "here" and $HOME, and the printed word must equal that path exactly.